Bundle resources can be looked up only in the bundle's top-level resource folder. There is no way to fetch a resource from a localization's folder, such as "fr" in "fr.lproj". There is also no way to learn which language the user prefers. Localized assets like cards therefore cannot be chosen per language. Both are needed.

Today pathForResource joins name and type, refuses anything that is empty, contains '/' or a NUL byte, or is "." or "..", and returns the path only if it is a regular file directly in resourcePath_. I want an overload that takes a localization and looks in "<localization>.lproj". I'll split the name building, the plain-name check and the regular-file check into helpers in an anonymous namespace so both overloads share them, rather than copying the check. The folder name must pass the same check, which rejects "../.." and embedded NULs. "fr.lproj/.." still needs thought: the '/' catches it, since the folder becomes "fr.lproj/...lproj". An empty localization returns none. There is no fallback to the top-level file; callers decide that.

preferredLanguage reads "AppleLanguages" from UserDefaults::standard(). It returns the first entry only when the value is an array whose first element is a non-empty string. Otherwise it returns none. Tests should pin the lookup cases, including a subfolder name that doesn't match and "de" not falling back, and the unusable default values.